A large page can carry hundreds of thousands of tags, and every entry in the tag map costs more memory than it needs to. The map's tag record should shrink to a compact fixed size. Code that reads it, such as reindenting, folding and caret lookup, must keep behaving exactly as now: same element ends, same kept text and the same code blocks.

Today the reindent loop reads the tag's public fields directly: endTag, status, partner, endedAt, nameStart and nameLength. It skips end tags and void tags. For every other element it takes the partner's start when the status is Matched, and otherwise takes endedAt. It then uses the name to decide whether the element keeps its text and whether it is a style or JavaScript script block. Several of those fields only make sense in some states. A partner exists only for matched tags, and endedAt only for open tags ended implicitly or left unmatched. Keeping each one as its own int is what bloats the record, and the name start can probably be worked out from start rather than stored.

I am making the record 16 bytes, with start and end kept as plain fields and the rest read through accessors. Leaving the fields public would defeat the packing. Here that means calling endTag(), status(), partner(), endedAt(), nameStart() and nameLength() instead of reading the members. The logic stays as it is. Because end tags and void tags are already skipped, partner() is read only for Matched tags and endedAt() only for open ones, which fits the sharing. The builder, folding and elementsAt need the same switch. A test should check that every packed tag agrees with the tokenizer's start, end, name and end-tag flag. It should also check that a partner exists exactly when the status is Matched, that partners point back at each other, and that endedAt is set only for open tags that are not Matched and not Void.